Chunked answers and answers that end with the connection are covered only by a separate test, and that test starts a fresh server and engine for each case. It never checks whether the engine keeps using one connection across such answers. Fold these framings into the test that loads many pages over a single kept-alive connection. It should confirm that a long chunked page read over many reads leaves the connection usable for later requests, and that a final close-delimited page still reads whole. One connection per server must still be enough, and the suite should be tidier for it.

Today `framedAnswers` is a data-driven test with two rows: a body delimited by `Connection: close` under `Transfer-Encoding: identity`, and a chunked body of 64 one-KiB chunks framed by two small link chunks. For each row it spins up its own `HttpServer`, loads `/page`, then loads `/after`. The comment on that second load says "or a new one replaces it", so the test accepts a reconnect and never looks at `connectionCount()`. A chunked reader that left stray bytes on the socket, or that forced a reconnect, could slip past it. Meanwhile `requestsOnOneConnection` already asserts a single connection per server over a sequence of loads, but every page it serves there has a plain, length-delimited body.

My plan is to move both framings into `requestsOnOneConnection` and delete `framedAnswers` and its data function. The chunked page replaces `/three` in the middle of the sequence. Since `/away` follows it on the same server, the final `connectionCount() == 1` check now proves the chunked body was consumed exactly to its terminating `0\r\n\r\n`. The close-delimited page has to go last on `server`. Any later request there would need a new connection and break that count. As the last load it only shows that a body ending with the connection reads completely.

I could keep `framedAnswers` and add connection counts to it, but that means the chunked case has to grow its own follow-up request and assertions, duplicating what the shared-connection test already does. Merging is less code, and it puts the framing in a realistic sequence with cookies, redirects and a second server around it.

Some of the details need care. The small chunks carry `<a href="/c1">1</a>`, which is 19 bytes, so their size line is `13` in hex. The old links used `/one` and were 20 bytes with `14`. I need to get that right or the parse fails in a confusing way. Reusing one `Response` object for both pages is fine only because `setPage` presumably copies it. The second assignment replaces the headers and body entirely, so the chunked header does not leak onto `/closing`. Dropping `/three` from the loop that sets up the simple HTML pages also removes it from the expected target list. That list becomes `/one`, `/empty`, `/none`, `/moved`, `/two`, `/chunked`, `/away`, `/closing`. The `other` server's expectations stay as they are.

The chunked page yields two links, so the expected value for each load changes from a single string to a `QStringList`. The comparison loop then simplifies to comparing directly against that list, with `{}` for pages that give no links. The cookie and header assertions after the loop refer to the last request. That is now `/closing` rather than `/away`, so I have to check that the session cookie and the missing injected header still hold for it. They should, because the cookie logic does not depend on the page. I also need to check whether `onServer` is still used elsewhere once `framedAnswers` is gone. If it is not, it should go too, to avoid an unused-function warning.

The test should pin down the following. Both chunk links come out in order from a body of tens of KiB. The server sees exactly one connection despite the chunked page sitting mid-sequence. The close-delimited page's link is found. The full ordered target list matches.